When a user opens an MP3 file that is missing, empty, truncated or not really MP3, the import throws several messages at them. These include a German "file does not exist" box, a generic English "ERROR - Could not RenderFile." and a further failure box. None of them names the file, and the sound that was already loaded is lost along the way. What is wanted is a single plain German sentence that names the file and says what is wrong with it: missing, empty, unreadable, or a destination that cannot be created or written. The previously loaded sound should stay in place.

Today SetSourceFile checks only QFileInfo::exists. When the file is missing it shows a message box and then also calls CheckResult(E_FAIL), which reports again. It goes on to try OpenWaveSource or OpenMp3Source anyway. If that open fails, it adds the English "Could not RenderFile." text. BuildDecoder goes through CheckResult with a fixed text, and DecodeStep and FinishDecoder Fail with fixed texts. None of these texts names a file. An empty file is not caught up front; it only ends up as "keine lesbaren MPEG-Audiodaten" or as a render failure. So one bad file produces a pile of messages, and none of them says which file is meant.

The base Converter is gaining a quiet mode. A quiet converter keeps the first failure through SetFailureText instead of showing it. It also gets Check, which stands in for CheckResult when quiet, and shared sentence builders: MissingText, EmptyText, UnreadableText and DestinationText. The document's new import path calls ConvertMp3ToWave with a temporary copy and, probably, a quiet converter. In this converter, SetSourceFile should therefore branch on Quiet(). When quiet, it rejects a path that does not exist or is not a regular file with MissingText, and a zero-size file with EmptyText, and returns false before touching the decoder. When the source open fails, it records UnreadableText with "Wave" or "MP3" depending on m_bEncode. The non-quiet path keeps its old messages in SetSourceFile, so encoding callers and other users of the class see no difference there. I keep that branch rather than rewriting it, because only the import path asks for quiet.

For the output side I switch BuildDecoder to Check, with DestinationText(m_strOutputFile, true) for "angelegt". The write and close failures use DestinationText(..., false) for "geschrieben". An empty decode at FinishDecoder becomes UnreadableText of the source as MP3. These run in both modes. Through Fail and SetFailureText, only the first text is kept, so a quiet run reports exactly one sentence. Folder names are stripped by the Quoted helper, so messages stay short. One edge case is a directory picked as the source: isFile() catches it in quiet mode. Another is a three-byte header-only file; it is not empty, so it should fall through to the open or decode and come out as unreadable rather than as missing.

The test should load a wave first, then open each broken MP3 case: missing, "null.mp3" with zero bytes, "nur kopf.mp3" with only a header, and presumably other garbage. It should assert that exactly one message appears, carrying the expected sentence with the quoted file name, and that g_bWaveLoaded and the earlier sound are still in place afterwards. The existing test is renamed to say this.